The desktop promotions catalogue is filtered and normalised twice: once natively before it reaches the page, and again by the page's own sanitising in the frontend. Each side has its own tests, and nothing ties them together. The two could quietly start to disagree about whether an entry is dropped, what is shown for it, or how entries are ordered. I want both sides to check themselves against one shared set of cases, so that any disagreement makes a test fail on whichever side drifted.

Today `select_desktop_promotions` is tested with hand-written cases, such as `UnreadableOrUnsupportedCatalogues`. The page's sanitiser has its own cases in `sanitize.test.ts`. The page re-checks whatever the catalogue hands it, so if the native side keeps an entry the page rejects, or normalises a field differently, nothing catches it. The fix is one data file of cases that both suites read. I'll put it under the tests source tree as `zelk_api/promotion_cases.json` and locate it through `ORVANE_TESTS_SOURCE_DIR`. The build needs a look to confirm that define reaches this test target, and the test needs a file-reading helper. `testing::read_file` from `support/temp_dir.h` is the intended helper.

The file is written in the page's vocabulary. It has a `base` item, and each case has a `name`, optional `set` and `remove` edits, a `kept` flag, and an optional `shown` map of expected output fields. The page uses camelCase (`targetUrl`, `ctaLabel`, `sortOrder`, `startsAt`, `endsAt`), while the service payload uses snake_case. So the native test translates keys before wrapping the item in a `schema_version` 1 document. Writing the file in snake_case would only move that translation into the TypeScript side. Keeping the page's names makes the file read like what the page actually receives. Keys outside the mapping pass through unchanged.

For each case I assert that exactly one or zero items survive, and I do that before reading `shown`, so a dropped entry cannot index `kept[0]`. The `shown` fields are compared against the output of `to_json`, which means both sides have to agree on the output key names too. That is worth a look when writing the expectations. A separate `order` section lists override items built from `base`, and the ids that come out must match `ids` exactly, which pins down the sort. I also assert there are more than 50 cases, so a truncated or wrongly located file cannot pass by looping over nothing.

Other test files probably need attention as well. Generic names such as `Case`, `kCases`, `key` and `names_in` are declared in several test files. If test sources end up combined, or the new helper header is included next to them, those names could collide. So I'll rename them to `UrlCase`, `kUrlCases` and `paged_key`, and switch the local `names_in` to the shared one in `testing`.